On X11 the window actions claim success they cannot back up. If the window manager is stopped or hung, minimize, restore and setWindowFlags still report kDone even though nothing changed. If the X server cannot be reached, or the connection breaks mid-search, the lookup says "no such window" instead of "could not ask". Callers then make wrong decisions. Every action should report done only when the window manager confirmed the new state, or the server handled the request. A failed lookup should be distinguishable from a window that is simply absent.

Today X11Windows throws most outcomes away. findTopLevelWindow returns nullptr in three cases: the title does not convert, the connection is not ok, or the listing finds no match. removeBoxes, showWithoutActivating, show and deiconify are void and cast their sync, awaitIconic and mapAndConfirm results to void. minimize returns false only when no window manager runs. restoreAndActivate ignores whether the restore happened and reports only bringToForeground. The confirmations are already computed and then dropped, so the fix is mostly to stop dropping them.

The core side is moving alongside. The separate kNotActivated and kNotMinimized codes become one kNotDone. findWindowByTitle returns an optional that is nullopt when the window system could not be asked. The Windows backend gains an answers check so a hung window's thread yields kNotDone. So the X11 interface changes too: findTopLevelWindow returns std::optional<Window>, and removeBoxes and showWithoutActivating return bool, as do the private show and deiconify. The header comment describing minimize's answer needs updating to the new rule, and how core maps a nullopt lookup to a result code still needs a look.

In the lookup, a title that fails conversion is a question with no answer, like a null title. It stays a found-nothing Window{nullptr}, not nullopt. A connection that is not ok gives nullopt. The subtle case is a listing that ends without a match: if the connection broke partway, replies were lost and absence proves nothing. So before answering "not found" I sync, and return nullopt if that fails.

In show, the unmanaged branch returns mapAndConfirm directly. The minimize branch returns sync && awaitIconic. For shown or restored, deiconify's result becomes the verdict when the window was iconic. The maximized branch only sends a request and counts as shown. keepActive should run only when shown holds, since handing focus back around a window that never appeared makes no sense. The final expression is connection_.sync() && shown, with sync first so the flush always happens. deiconify returns true on the _NET_WM_STATE_HIDDEN path, else mapAndConfirm. In removeBoxes, the no-boxes early exit returns connection_.ok(): the property read may have come back empty because the connection died, and that must not count as done. Otherwise it returns the sync result, because the server handling the change is the whole contract there.

restoreAndActivate is the one place I keep ignoring show's result, and I note why. A window manager may activate a window in the same step it restores it. The restore confirmation can then miss while activation still succeeds, and _NET_ACTIVE_WINDOW is the real test of what the caller asked for. minimize collapses to windowManagerRunning && show.

For tests, the core suite should pin down that a hung window gets -2 from every action after the lookup and answers call, without acting on it. For X11, if there is a fake connection, I would cover three cases. First, a window manager that never sets the iconic state makes minimize false. Second, an unreachable server makes the lookup nullopt rather than null. Third, a broken sync after an unmatched listing gives nullopt, while a clean one gives null. I would also check that a failing deiconify skips keepActive.